Every call on the secure-storage service goes straight to the platform keyring. A keyring round trip costs tens of milliseconds, and the login token is read on every connect, so each connect pays that cost again. Writing a value the keyring already holds also costs a full round trip for nothing. The service should answer repeated reads of the token, configuration, subscription and onboarding flag from what it already learned in this run. It should also skip writes that would store the same value again. Store failures must still reach the caller unchanged.

Today each public method of SecureStorageService forwards to m_store: readToken, writeToken, readConfig, writeConfig, readSubscription, writeSubscription, isOnboardingDone and setOnboardingDone each make one read or write on the store, and clearAll makes three removes. Nothing is remembered between calls. So the token read done on every connect costs a full keyring trip, and so does rewriting a config that hasn't changed. One client runs per user, and nothing else writes these keys while it runs. That means what this service has read, written or removed in this run is an accurate picture of the keyring, and I can answer from that picture.

I'll route everything through three private coroutines, read, write and remove, that keep the known value per key. The value is held as an optional, so "known to be absent" is different from "unknown". A read returns the known value if there is one. Otherwise it asks the store and records the answer. A write returns early when the known value already equals the new one. A remove records nullopt once the store confirms it. If the store throws, the exception simply propagates and nothing is recorded, so failures still pass through unchanged.

The tricky part is ordering across suspension points. Suppose a read of the token is in flight and a write of a new token starts and finishes. When the read resumes, it must not store the old answer over the new one. I'll keep a version counter per key that every write and remove bumps when it starts. A read or write only records its result if the version is still the one it captured. A write also drops the known value before it awaits the store. That way a concurrent read doesn't serve the new value before the store has it, and a failed write leaves the key unknown rather than wrongly known. I considered a simpler scheme that only caches after each call with no versioning, but it lets stale results overwrite newer ones under interleaving, and the connect and refresh paths do overlap.

The service can be destroyed while a coroutine is suspended; tests rebuild it, for instance. So the cache lives in a struct behind a shared_ptr that each call copies into a local, and each call also copies m_store locally. Nothing in read, write or remove touches `this` after a co_await. The struct is declared in the header only as a forward declaration, and the header comment gets updated to explain the remembering and the single-client assumption.

The assumption has a cost for tests. Several tests poke MemorySecureStore directly to simulate a sign-in, for example by inserting the token into values(). Once the service has read the key as absent, it will keep answering absent. Those tests need to write through writeToken instead. Tests that clear the store between cases need to rebuild the service so it forgets what it learned; the announcement test fixture probably needs a rebuild helper for this. I'll go through the other tests that mutate the store for the same pattern.

A test should show that repeated reads of a key reach the store once. It should show that writing the value already held makes no store call, and that a read after a write or remove sees the new state without a store trip. It should also show that a failed write leaves the key unknown and the next read reaches the store. Finally, a read that was started before a write and finishes after it must not put back the old value.